Writing or copying onto a file whose name is at the length limit fails, even though the target name itself is valid. The temporary file created beside it during an atomic replace takes the target's full name plus extra characters, so its name exceeds the limit. Replacing such a file should work. Only the ordinary read/write/execute permission bits should carry over to the replacement.

`createTempBeside` builds the temporary path from the folder, a leading "/.", the target's full base name, ".tmp-", and a stamp and counter. With a 255-byte target name, that temporary name is longer than a file name may be, so creating it fails. Every attempt in the retry loop fails the same way, so `writeText` and `copyFileTo` cannot write such a file. I will cut the borrowed name to its first 200 bytes. That leaves room for the dot, the ".tmp-" suffix and the numbers, which should fit in what remains. I keep the name prefix rather than switching to a purely random name, because leftovers stay recognisable next to their target. Uniqueness still comes from the stamp and counter. The cut may split a multi-byte character, but the temporary name is hidden and short-lived, so that does no harm.

While I am working on this file, I am also narrowing the mode that `replaceAtomically` takes from an existing file, and the mode `copyFileTo` passes on, from 07777 to 0777. That way `fchmod` sets only the permission bits, and the setuid, setgid and sticky bits are not carried over. A test should write, replace and copy onto a 255-character name and check the final contents. It should probably also confirm that no temporary file is left behind.